When the configured or default sound font path points at a file that exists but is not actually a sound font, opening a MIDI file appears to succeed and then plays silence. Opening should instead fail with a clear error that names the bad sound font, so users know why nothing is heard.

Today MidiPlayer::open picks soundFont_ or falls back to defaultSoundFont(). It rejects only an empty path or one that is not a regular file, with the "no sound font is installed" message. Any other file passes that check. FluidSynth then skips a font it cannot read and renders silence, so the failure never reaches error_. I want to check the file's content before handing it over. SoundFont 2 and 3 files are RIFF containers with form type "sfbk", so reading the first 12 bytes is enough: the data has to start with "RIFF" and bytes 8 to 11 have to equal "sfbk". An unreadable file, or one shorter than 12 bytes, counts as not a sound font.

Checking only the header is cheaper than asking FluidSynth whether the font loaded. It also gives a distinct message naming both the MIDI path and the font path. The existing missing-file message stays and is checked first. A test should give open a text file as the sound font and expect false, plus an error mentioning that path. A minimal RIFF/sfbk header should get past this check.